Rendering a large animation uses too much memory. At 4096 x 4096 each frame is first read back into a whole RGB picture of about 48 MB, and only then handed to the encoder. When no still frames are being written, that whole picture should never be held at once. Memory should stay close to the encoder's own frame, whatever the picture size.

Right now drawPicture renders the scene with an SoGLRenderAction and then reads the whole viewport back in one call. It resizes rgbBottomUp to width times height times 3 and calls glReadPixels from row 0 over the full height. The renderer always goes through this, even when it only feeds an animation, so a full RGB buffer is always held. I'll split the function. drawPictureOnly does the drawing and leaves the result in the framebuffer. readPictureRows(bottom, rows, rgbBottomUp) reads just a horizontal band, sizing the buffer to width times rows times 3. drawPicture becomes the two chained over the full height, so anything that writes still frames behaves as it does now.

The renderer can then read bands of a fixed number of rows from the top down. readPictureRows is bottom-up, so the caller works out the bottom as height minus top minus rows. The last band may be shorter when the height isn't a multiple of the band size. The animation side needs a matching row-wise add. Each read still checks glGetError. Tests should check that a band read reproduces the matching rows of a full read, including an uneven final band. They should also check that the encoded frames match the full-picture path.